Several uploader tests check that nothing more happens after an error, an abort or an empty queue: no further request is sent and no extra signal fires. They do this by sleeping a fixed 100–300 ms with `QTest::qWait` and then counting. On a loaded machine the sleep can be too short, which lets stray late events slip past. Everywhere else the sleep is dead time. These "nothing else happens" checks need a deterministic point after which pending network work is known to have been handled, so the tests stay fast and stop being flaky.

Today these tests settle negative assertions with a fixed sleep. Examples are `qrzAnswers`, `qrzServerError`, `hrdlogAnswers`, `hrdlogRepostsUnknownUpdateOnce`, `cloudlogAnswers` and `oneAtATimeAndAbort`. After the uploader reports an error, or after `abortRequest()`, the test calls `QTest::qWait(100)` or `qWait(300)`. It then checks that `m_server->requests().size()` has not grown and that `uploaded` and `finished` stayed at their counts. `cloudlogStationLists` does the same with `qWait(200)` before checking that `updated` is still at 2. The sleep is a guess. It proves nothing about whether a queued reply or a follow-up request has been processed. A positive wait like `QTRY_COMPARE` cannot replace it, because the test is asserting that something does not happen.

What I need is a synchronisation point. It should guarantee that anything already in flight between the uploader and the fixture server has run its course. I plan to give the fixture server a helper, `roundTripAfterStoreRead()`, that returns a bool so it sits inside `QVERIFY`. The idea is to drive one more exchange through the server and wait for it to come back. Once that completes, earlier pending work on the same event loop has probably been delivered too. The "after store read" part is meant to order it after the point where the server has recorded what it received. The `requests()` count read next should then be settled. I still need to check exactly how the server records requests so the helper's ordering holds. The other test files doing the same sleep-then-count pattern (dialogs, QSL downloaders, rig on-air, callbook batch) should switch to it in the same pass. A few places in the prop-conditions and list-downloader tests only care about the round trip itself, not the stored requests, so a plain `roundTrip()` fits them.

I prefer this to raising the sleep values. Longer sleeps only shift the flakiness threshold and make the suite slower. I also prefer it to spying on signals that are supposed never to fire. A spy's `wait()` with a timeout is just a sleep under another name, and it fails by timing out when the assertion is in fact correct.

The awkward case is the end of `cloudlogStationLists`. There the server is deliberately destroyed with `m_server.reset()` to make the request fail, so there is no server to round-trip with. The old code slept 300 ms and then checked that some log line in `tuvo.core.cloudlog.runtime` contained "Cloudlog URL". That check is weak. Earlier answers in the same test are also handled and logged with their address, so the list was probably never empty by then, whatever the failed request did. I will count the matching log lines before the failing `sendStationInfoReq()`. Then I wait with `QTRY_COMPARE` until the count is exactly one higher. That turns the check into a positive wait on a real event: the failure handled the way an answer is. `updated.count()` staying at 3 is then checked afterwards. The comment gets a sentence saying the failure is logged like an answer.

Edge cases include helper failure. If the round trip cannot complete, `QVERIFY` fails loudly instead of the test passing on a sleep that proved nothing. In `oneAtATimeAndAbort` the helper runs right after `abortRequest()`. The aborted reply must not count as the round trip's own answer, which the helper's design needs to respect. In two of the rig on-air tests the helper comes after `releaseStalled()`. Stalled replies have to be flushed before it returns, or the error counts read too early.

The tests themselves pin the behaviour: exact request counts after an error, no further batch items sent, no `finished` after an abort, and exactly one new logged failure when the server is gone. What I need to confirm is that each converted test still passes reliably with no wall-clock delay at all.